Two exercise windows each carry their own copy of the "chosen list is invalid" handling: show "Datei nicht gültig! Bitte andere auswählen!", reload the previous list and put the list box back. The copies have already drifted slightly. Every exercise window should share one behaviour for this.

Today TFormFormAlle::LoadChosenPath and TFormWortreihe::listChosen handle a bad list the same way. Each loads the new path and checks that LoadTaskList returns at least the minimum task count. If not, it shows the message, reloads the old list, and resets the combo box under a QSignalBlocker so no change signal fires. On success it sets listPath. They differ a little: the FormAlle copy also reassigns listPath to the old path on failure, and the Wortreihe copy does not. I will move this into TFormExercise as a LoadChosenPath that takes the combo box as a parameter, so any exercise window can use it. The combo box may be null, in which case the box is not reset. I will drop the extra listPath reassignment. Whether LoadTaskList itself touches listPath still needs a look before I trust that.

FormAlle already has a two-argument LoadChosenPath. That would hide the base overload, so its header needs a using declaration. The FormAlle wrapper keeps its own extra step, setListHint, which runs only on success. Wortreihe calls the base version with a minimum of 1 and no longer needs the Meldung include. Tests should check the failure path: the call returns false, the message appears, the old list is reloaded, the combo shows the old file name without emitting a change signal, and listPath stays the same. On success, listPath should take the new path.